The render command's source file has grown into one long file that does too much. It handles argument dispatch and usage errors, the load-and-render of a single frame with its write checks, and the whole folder mode: output naming, worker and descriptor capacity, ordered parallel rendering, flushing, and interruption reporting. That makes each part hard to read, review or test alone. I want these concerns split apart so each can be understood and tested on its own. Every message, exit status and the order of reports must stay exactly as they are now.

Today this file holds three layers. At the top are Usage and Delivered, which report problems with ProgramName and Shown. In the middle is the per-frame machinery: LoadAndRender, CannotWrite, IsFrameOfRun, RunPlan and PlanRun, StartRenderToFile, and its exception-catching wrapper StartRenderToFileGuarded. At the bottom is folder mode: WorkerDocument, FrameOutcome, FolderOutputs, the capacity constants and CapacityFor, InterruptedText, and RenderIntoFolder, which drives its OrderedSteps through RunInOrder. The file includes the filesystem, set, sstream, thread, descriptor and ordered-pool headers only because of that folder layer.

The split follows the dependencies already in the code. The per-frame steps are used by both the single-file path, RenderToFile, and folder mode, so they go into one shared unit. Folder mode uses those steps but nothing uses folder mode except the command, so it gets its own unit on top of them. ProgramName and Shown are needed by all three layers. Usage and Delivered still use them here, so they have to move into the shared steps unit and be reached through its header rather than staying in this file's anonymous namespace. I keep Usage, Delivered, FinishFile, RenderToFile and the special-pixel reporting here, since they are command-level. The include list then shrinks to what those still need, plus the two new headers.

I could instead have moved only folder mode out and left the steps here. But folder mode needs PlanRun, CannotWrite and the render-to-file step, so it would have to reach back into the command file, or those would end up declared in two places. Putting the steps in their own unit avoids that.

One thing I want to tidy while moving: the split between StartRenderToFile and StartRenderToFileGuarded. Every caller uses the guarded form, and the unguarded one exists only to be wrapped. Exposing both across a header invites a later caller to pick the wrong one and let an allocation failure end the run instead of one frame. So I intend the exported StartRenderToFile to be the guarded behaviour: catch std::exception and report "name: what", as the wrapper does now. RenderToFile then calls it directly. The single-file path must keep catching exceptions exactly as before. I'll need to check that nothing else in the project refers to the Guarded name.

Several details have to survive the move unchanged. WorkerDocument's thread_local document must stay one per worker thread. PlanRun's refusals must stay keyed by frame index, including the case where an output is a different frame of the run. FolderOutputs must still mark a later duplicate name as TakenEarlier. The capacity message, the "[i/n] name" progress line with its fallback to the full path when FileNamePart is empty, and InterruptedText with ExitInterrupted must all keep their wording. Finish's catch must still report as for a frame whose render threw. The includes the moved code needs (filesystem, set, sstream, thread, descriptors, ordered_pool, file_name, export_document, frame_guard) travel with it. I should also check whether "header/ascii_text.h" is what supplies EscapedForTerminal, so that Shown still has it in its new home.

For tests, I'd pin down that the messages are byte-for-byte what they are now. That covers a read failure, an output that is a frame of the run (both the write refusal and the "it is the output of" read refusal), a duplicate folder name, and an exception thrown during render in both the single-file path and folder mode. Exit codes must stay ExitSuccess, ExitFailure and ExitInterrupted, with reports in frame order. With folder mode in its own unit, I can now also test CapacityFor and FolderOutputs directly, without going through the whole command.